The README's sentence on where to find "Loop in Release" for a Sampler Loop reads awkwardly as "the Sampler Loop's Properties..., Loop". It should say plainly that the setting is in the Sampler Loop's Properties, under Loop, so users can find it. The test that checks this wording should expect the new phrasing.

The test ALoopedSoundKeepsSoundingAfterItsKeyWhileLoopInReleaseIsOn takes the paragraph starting "A Sampler Loop plays the" from the README and checks that it contains two exact phrases. The first phrase ends with "(the Sampler Loop's Properties..., Loop)". That copies menu notation, with the ellipsis and a bare "Loop" after a comma, which reads poorly as prose. The README paragraph is being reworded to "(the Sampler Loop's Properties, under Loop)". Because the test compares literal substrings, it has to change in step with the README or it fails.

I am editing only that one string. The second phrase, about turning "Loop in Release" off, stays as it is. The README needs the same wording, probably inside a single line, because the test joins the paragraph with OneLine. I should also look for other tests or docs that still quote the old "Properties..., Loop" form. The test should keep checking the complete new sentence, so that any later change to the wording is caught.